The test sources, and several other source files, are out of step with the project's automatic formatter. Running the formatter over them rewrites many lines, mostly lambda bodies, wrapped string concatenations and constructor initialiser lists. Every contributor who formats before committing then picks up unrelated whitespace churn, and any format check reports these files as dirty. I want the files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

In this window-states test file, the lambdas in the scene table returned by `scenes()` open their brace on a new line and indent the body under it. Examples are "recording", "update-available", "mappings-full-scrolled", "dry-wet-typed" and the plugin scenes. The same layout appears in the `listMidiInputs` lambda inside `openAudioPanel` and in the recursive `visit` function in `controlsWithTips`. The formatter puts the opening brace on the same line as the lambda introducer and closes each scene entry with `} },`, so the file as written does not survive a format pass.

The cause is simple: the file was hand-laid out in an Allman style for lambdas, while the formatter's settings want attached braces for lambdas. The `keepPicture` call in the tooltip test is wrapped across two lines, and the formatter joins it into one. None of this touches behaviour. It is purely a difference between the file's current whitespace and what the tool produces.

I could fence these tables off from the formatter, or adjust its settings to keep the current style. Either option would keep a special case alive, and other files in the same sweep are plainly being brought to the tool's style. Those include constructor initialiser lists split one per line, operator continuations re-indented, and ternary chains realigned. So I take the formatter's output as the source of truth here and accept it verbatim, rather than hand-tune anything that the next run would undo.

The one place where the output looks odd is the "gain-value-shown" scene, which carries two lambdas, one pressing the input gain knob and one releasing it. The formatter folds the first body's closing brace, the separating comma and the second lambda's header onto a single line, and it puts the closing brace of each body right after its last statement. It reads less neatly than the other entries, but it is what the tool emits. Rewording or restructuring the entry to look nicer would be a separate change, so I leave it as the tool lays it out.

I need to take care over what must not move. The comments inside the lambdas have to survive intact: "the meters have fallen", "let go: the host's gesture ends", and the note about typing into a field on screen. So do the string literals, such as the mapping text passed to `deserialize` and the tooltip file name built from `shown.size()` and the slug. The `ASSERT_TRUE` inside the update scene's lambda and the 1500-iteration wait loop must keep their logic exactly. Joining the `keepPicture` concatenation onto one line only removes a line break between `+` operands, so the resulting name is the same. In the other files, a string literal split across lines by the formatter stays adjacent-literal concatenation, so those strings keep their text too.

No new test is needed, because nothing observable changes. The existing scene screenshots and the tooltip test should behave exactly as before, and that is the check that nothing slipped during reformatting. The real guard is that running the formatter over these files afterwards produces no further edits, which is what a format check in the build would pin down.